Two test files for the teacher's views, one that reads class results and the class chart/projector test, each build their own copy of the class-results CSV header and of the helper that deals a turn from a seed and formats it as a logged row. The copies are identical except for the minute field. This duplication is a problem: if the log format changes, every copy has to be edited to match. The tests should share one definition of the header and of a dealt row.

Today each test's `row` seeds a `SeededRandomSource`, calls `NewTurn` on the ECB data set at the given level, works out the chosen side from `right`, and fills a fixed timestamp-and-fields template with seed, currency code, real and chosen side, level and pupil, always on host PC07. The two copies differ only in the minute: one uses the turn number directly, the other uses `seed % 60`. The pupil also comes in differently, as a `const char*` in one and a `QString` in the other. `kHeader` is spelled out word for word in both files. I'll move the header and the row builder into a shared test-support header and leave each file's `row` as a thin wrapper. The shared builder takes the minute as an explicit argument, so each caller keeps exactly the rows it produces now, and the `const char*` caller converts the pupil to a `QString`.

Each file's local `kHeader` then becomes an alias for the shared constant. I'm keeping `kHeader` and `row` instead of editing every call site, so the tests themselves don't change. The older 9-column header stays local, since only one file uses it. Once the turn-dealing code lives in the shared header, the chart test no longer needs the `turn.h` include. The other test still includes it and should be checked for other uses before anything is dropped. The shared helper needs the same includes and the `quiz` namespace to compile. The check that matters is that the existing assertions pass unchanged, since the rows they see are byte-for-byte the same.